The 200-large-entries memory benchmark writes 7.2 GB to the temporary folder on each run. When the standard benchmark script asks for several repetitions, it runs many times and writes that much data over and over. It should always run exactly once, whatever repetition count the script asks for.

Today BM_MemoryWith200LargeEntries is registered with Iterations(1). That only fixes the iteration count inside a single run. The header comment leaves the rest to the person running it ("Run it with few repetitions"). The repetition count is left to the command line, and scripts/bench.sh probably passes a repetitions count to the whole binary. So the benchmark ends up rerunning, and each rerun writes 7.2 GB again. That is slow and hard on the disk, and one measurement is enough for end_MiB, add_s and render_s.

Registering it with Repetitions(1) pins the count on the benchmark itself. As far as I know, a per-benchmark repetition setting takes precedence over the command-line flag, so the script cannot inflate it. That is better than editing the script to skip or special-case this benchmark, because the limit stays with the code that knows why it is needed. I also reword the header comment so it no longer advises the reader, and I note next to the registration why it runs once. It is worth checking afterwards, under the script, that only one run happens.